The test for the update from other operators' files still includes the platform, store and update headers by their old top-level paths. Those headers now live under a core directory, so the test no longer builds. It should compile against the current layout again.

This test file includes platform/redqt.h, the store headers (fechas, ficheroregistros, paginas, premios) and update/actualizacion.h and confirmacion.h as if those directories sat at the top of the include path. That code is moving under a core directory, so these paths stop resolving. The support/ helpers (datos, pantalla, servidor) are test-side and stay where they are, so their includes do not change. I am only prefixing the moved headers with core/ and leaving the test body alone.

I could add the old directories back to the include path instead, but that would keep two spellings of the same header alive and hide the new layout. Explicit core/ prefixes keep the dependency on the core library visible. The build files probably need a look so the test target's include root reaches core/. Other tests that include these headers likely need the same edit. No new assertion is needed: the proof is that the test compiles and passes with its behaviour unchanged.